When the program is killed in the middle of a backup, restore, repair or spreadsheet export, the half-written hidden file beside the target is never removed, and such files pile up in the user's folders. They should be cleaned away the next time the program starts.

Repairing a damaged database also puts recovered rows in the wrong place. Rows are matched to tables only by their number of values, so two tables of the same width swap or duplicate rows, and rows from unrelated structures can land in tables. Each recovered row should go back into the table it came from, and nothing else should.

Every file written beside a target goes through `FileBeside`, which makes a hidden `QTemporaryFile` next to the target and removes it, with its journal, in its destructor unless `moveOntoTarget` renamed it away. A destructor never runs when the process is killed, so the file stays on disk for good. The spreadsheet export has its own copy of the same pattern. I want the making, releasing and removing of these files handled in one place that also notes each file in a record the next start can read and clean up. `FileBeside` then keeps only the target, the record location and that object. `path()` reads from it, and a successful rename calls `release()`. I still need to check that the shared helper removes the journal, because the destructor I am dropping did. The record location has to come from the caller, so `copyDatabase`, `backupDatabase`, `restoreDatabase`, `copyFileReplacing`, `repairDatabaseFile`, `rebuild` and `recoveredRows` each take a `records` argument. Their callers elsewhere need a look too.

The repair problem sits in `placeLostRows`. For each program table present, it copies every `lost_and_found` row whose `nfield` equals that table's column count and whose `id` is not null, using insert or ignore. Two program tables with the same number of columns therefore both take each other's rows. A tree from some other table, or damage that happens to have the right width, is taken as well. The only guard against index entries is the null rowid. The tables themselves exist only if the recovered file happened to bring them along.

To do better, the recovery has to report what it learned of the damaged file's schema: whether it could be read at all, and each table's name, columns and root page. `recoverDatabase` will return that together with its error instead of a bare string. `recoveredRows` then creates the tables before placing rows, inside one transaction. It uses the damaged schema's own tables and columns when the schema was read, and the program's tables when it was not.

Placement then works per tree, that is per `rootpgno`, because one tree holds one table's rows. A tree is given to a table only when more than half of its rows have that table's shape: the right `nfield`, a rowid, and every value text or null, which is all the program stores. If two tables pass this test, the tree goes to the one whose schema root page equals the tree's root. If neither or both match, the tree stays out rather than being guessed at. Only rows of the right shape are inserted, so stray damaged rows inside an accepted tree are left out. Trees the schema names as a table's root are inserted first, using a stable partition. That way their rowids win under insert or ignore over rows from orphaned pages. An index on `lost_and_found (rootpgno, nfield)` keeps the repeated counts cheap.

Edge cases to keep in mind: a recovery with no schema at all, where every root is 0 and ambiguous trees are skipped; index trees, whose entries have no rowid; a lost first page of a table, whose rows sit in a tree no schema entry names; and an empty `lost_and_found`.

Tests should pin down where the rows end up. Build a database with tables `a` and `b` and an index on `a`, damage it in different ways and at every page size, and then check the row count of each table and what remains in `lost_and_found` grouped by root page and `nfield`. The index entries must never reach a table. I also want a test where a killed write leaves its temporary file behind, showing that the next start removes it.